The command-line tool can check the data and write files, but it cannot take transfers in from an exported file. Anyone who receives a semicolon or tab list from an accounting system has to open the window to load it. I want an `import FILE` command that reads such text files into the transfer table. It should map columns to fields and support the usual import modes. It should work all or nothing: one bad row names its line and column, and the stored transfers stay untouched. Formats and options it cannot handle yet should be refused with a clear message.

Today the tool's usage lists its commands and the general options (`--data`, `--created`, `--execute`, `--help`), but there is no command that reads a foreign file into the transfers. Unattended jobs that feed a data directory therefore have no way in without the window. The parser in the tool will need its own import options next to the existing ones. That means keeping a `cli::ImportOptions` in `Options` and noting whether any import option was given, so a stray `--mode append` on `check` can be refused with "the import options apply to the import command only".

I keep the command itself in a separate `ImportCommand` unit rather than growing the main file. The real work is probably best left to whatever import logic the program already has for its window, but that still needs a look before I decide how much to share. What the command must guarantee is clear either way. It reads and converts every row before it touches `Zahlung_tt`. A refusal in copy mode must not leave the table emptied, and in append mode it must not leave half the rows appended.

The tests build on the existing `Cli` fixture with a small `CliImport` subclass. It writes `export.csv` in Windows-1252 with CRLF line ends and a title row whose "Empfänger" holds a non-ASCII byte. A `storedNames` helper opens the data, reads the names and points the data back at the directory, so each `runCli` sees files that are not held open. The shared options cover several cases at once: a semicolon delimiter, comma decimals with dot thousands, columns by title and one by number (IBAN=3), and the field written with its umlaut label.

The copy test pins down several things. It checks the count message "2 transfers imported". It checks that "Müller" arrives decoded, which means the encoding is guessed from the file. It checks that "1.234,56 €" becomes `Money::fromUnits(12345600)`, so the thousands separator and a trailing euro sign are both tolerated. It checks that the IBAN is kept with its spaces, and that "18.12.2026" reads as DMY. The refusal test feeds a third row with "2,0O", a letter O. It expects the exact text naming line 4, counting the title row, and column "Betrag", for both copy and append. It also expects the stored names to stay Meier and Schulze.

The update test switches the stored language to English through `VIZUZAR.INI`. It maps `Amount=2`, so labels are taken from the stored language and not only from the German field names. It uses `--no-header` with a tab file and matches rows by `--key iban`. It expects "0 transfers imported, 1 updated, 0 deleted" and the name changed to "Meier neu". That covers keyed matching against a full IBAN with spaces.

Last, the refusals. Spreadsheets by extension (xlsx) or by `--format ods` are "not yet supported", while `pdf` is refused as not being a listed format. The same goes for `--spec`, for `--sheet` on a text file, for an unknown mode, and for an unknown field or a `--map` without `=`. A two-character delimiter, a non-number in `--fixed`, a bad `--date-order` and a missing FILE are refused too. Each must exit with code 1 and leave the transfers unchanged, which the test checks once at the end. The usage text gains the command and an "Import options" section to match.